A handler can only bound a body read or a reply write by the connection's own Context, that is, the server closing or the Serve context ending. It cannot say "give up on this read or write after 300ms" with a context of its own. A client that announces a body and never sends it, or never reads the reply, holds the handler until the connection dies. Handlers need read and write calls that also end when a context the handler supplies ends, and that fail promptly with that context's error.

Right now ServerRequest::Read, ServerRequest::ReadAll and ResponseWriter::Write go straight to ServerConn's readBody and write. They wake only because the connection-level context shuts the socket down. I can't abort a blocking recv or send that is already in flight other than by shutting the socket. Once a read or write is cut short, the HTTP stream is in an unknown state anyway. So the plan is a small template on ServerConn that wraps any such operation. It fails at once if the caller's ctx is already done. Otherwise it registers an on_done callback that calls ::shutdown(fd, SHUT_RDWR), runs the operation, and drops the callback. If ctx ended meanwhile, it marks the connection closing_ so it won't be reused for keep-alive. In that case it reports ContextError(ctx) in place of whatever socket error the shutdown produced, but keeps a success that raced in. An upgraded connection is no longer the server's to manage, so there I just run the op. I capture the raw fd by value rather than touching fd_ from the callback thread.

The public API grows Context-taking overloads of Read, ReadAll and Write. ReadAll wraps the existing limit version. The header comment should say that the caller's context ending shuts the connection down. The test should exercise both directions: a POST that promises a body it never sends, and a GET whose client never reads a large reply. Both, run under a 300ms WithTimeout, should fail with "context deadline exceeded" well within 2s, and the reading client should then see EOF.